Inserting whole documents as a single quoted SQL literal is slow. These can be several hundred thousand characters long with apostrophes, umlauts and emoji. QuotedStr builds the literal one character at a time. Long texts must quote quickly and still arrive in the database exactly as written.

Right now QuotedStr starts from a single apostrophe and push_backs every char16_t of the input, doubling each apostrophe as it goes. It never reserves capacity. For a 300,000-character memo that means one call per character plus repeated reallocation, and it is one of several per-character passes a statement goes through, along with tokenizing and UTF-8 conversion. I reserve size plus two up front. Then I use find to jump to the next apostrophe and append the whole stretch up to and including it in one call, pushing one extra apostrophe to double it. This is cheaper than keeping the per-character loop with only a reserve added. Doubled apostrophes still cost some extra growth beyond the reservation, which is acceptable.

Edge cases are leading, trailing and consecutive apostrophes, an empty input, and surrogate pairs. The search only looks for the apostrophe, so surrogates pass through untouched. The tests should cover short cases such as "'a'" and "a''b", and a 50,000-repetition text. An insert round trip should also check that long texts come back byte-identical through both a Char and a Memo column.